The recording tests have no way to check what happens when a real write to the output file fails, as on a full disk. Today the synthetic screen source only produces flat-colour frames with a small moving square. These compress to almost nothing, so the file barely grows and a file-size limit cannot be hit in reasonable time. We need the fake backend to be able to deliver screen frames that do not compress. A test can then make writing fail and check that recording ends at once with one clear error.

At present SyntheticFrameSource fills each grabbed QImage with a single colour. The colour comes from colorOf(grabs), or is magenta while the marker is set. The source then paints one square that moves a bit each grab. The fake backend builds the source from log, screenReady and grabsFail. Such frames encode to very few bytes. I want a test that records a short while, caps RLIMIT_FSIZE at the current size of the output file, ignores SIGXFSZ, and expects the writer to fail on its next write. For that the file must keep growing quickly, and flat frames probably don't make it grow.

I'll add a fourth constructor argument, stored as a member, so each frame can be made of random pixels. When it is on, I fill the whole RGB32 buffer from QRandomGenerator::global()->fillRange, over width times height quint32 values, after the base fill. The existing square is still painted on top, so the grab-counter and marker logic is unchanged. The backend gets a public noisyScreen field, false by default, which it passes through in createFrameSource. Existing tests keep their current frames. I prefer noise to simply raising the resolution: even a large flat frame would still compress well. A fixed pattern would probably be predicted across frames by the encoder, while random data defeats both intra and inter coding.

The new test, failedWriteEndsRecording, records at 640×480 for 600 ms. It sets the limit, waits up to 5000 ms for the recording to finish, and restores both the limit and the signal handler before asserting. It should pin down that exactly one error arrives, with the VW source tag, and that no tips are shown. The failure must be reported right away rather than after a run of lost frames. Whether the writer already does that still needs a look.